Screen-reader presses of the bar's parts are handled only in the Qt build. They are tied to Qt's event loop and cannot be tested without it. The Windows bar now exposes its parts to screen readers too and needs the same behaviour for presses. Each press should be delivered soon, in order, and held while a handler waits or the bar is being dragged. That behaviour should be shared by both platforms and unit-tested.

Today the pressing logic sits in the Qt accessibility code next to `BarAccessibilityEvents`. It queues `ElementId`s in a deque and schedules a delivery through `qtRunSoon()`. On delivery it clicks each press in order, and it stops while `blocked()` holds or the `GatedCaller` gate is closed. A weak pointer to a shared self-pointer keeps a delivery that is still scheduled from touching a destroyed object. None of that logic depends on Qt except the calls to `qtRunSoon()`. The Win32 window will press elements through `AccessibleBar::clickElement` and has its own `dragging()`, so it needs exactly this queue. I will move the class into the platform-neutral bar accessibility header and pass the scheduler in as a `RunSoon` argument. That serves both the base `GatedCaller` and the class's own scheduling. I prefer this to copying the class into the Win32 code.

The Qt header then drops its includes for handler_gate, deque, functional and memory, and the Qt callers must pass `qtRunSoon()`. The test can drive a fake loop built from a deque of tasks. It should check that no click happens inside `press` and that presses held by a drag come out in order after `resume()`. It should also check that a press held by a `HandlerGate::Hold` comes when the hold ends, and that destroying the object before its delivery clicks nothing.